The contrast checker has three gaps. Its nearest-readable-colour suggestion can return a colour with a different hue from the text. A barely tinted near-grey can come back as a wine, and a red can turn orange. It does not say what an APCA Lc value allows the pair to be used for. It cannot show the colour a semi-transparent colour produces over the background, or which values of one text channel pass AA or AAA. Designers need suggestions that keep their colour's look, and they need these readings.

Today nearestReaching takes the 8-bit colour nearest in OKLab that reaches the level. The only constraint is that an exact RGB grey gets a grey answer. Any other text, however faintly tinted, may take any hue. The nearest passing colour of #7F7F80, at chroma 0.0015, is the wine #2C0D1C. That is only 0.007 nearer than the grey #171717, less than an eye notices, and it is a hue the text never showed. So I am widening "grey" to OKLCH chroma under 0.02. For tinted text I am keeping the hue within 30 degrees, measured the short way round the circle. When no colour in that family reaches the level, the nearest grey answers. Black and white reach every level that any colour reaches, so no family answer is lost. I am replacing the isGrey test with a small family check rather than adding a separate post-filter, so the single search loop only sees admissible candidates. Text that already passes is returned unchanged. In web-safe mode that holds only when the text is itself web-safe. The header comment needs rewriting to match all of this.

Alongside this I am adding lcUse, which maps |Lc| onto APCA's simple guidance thresholds: 90, 75, 60, 45, 30, and none below 30. I am also adding blendedOver, which composites alpha per sRGB component with halves rounded up, as browsers do. The third addition, channelStrip, reports for each of the 256 values of one channel whether normal text fails, reaches AA or reaches AAA. The contrast view will use all three, together with swatches and spoken runs.

The tests should check the brute-force reference against the family rule and its grey fallback, including the text-passes and web-safe cases. They should pin lcUse at each boundary for both signs, and alpha at 0, 1 and a halfway rounding. Each strip entry should agree with a direct ratio check at every value.